Every exchange with the tool builds a fresh byte-array variant for each request and reply, and the control copies the payload variant before reading it. Over tens of thousands of exchanges per run, that allocation churn adds up. We want a variant that already holds bytes to be refillable and readable in place. A copy taken earlier must never see the change, and non-byte contents must still be handled correctly.

Today a Variant can only get new bytes through Variant::bytes, which builds a new SafeArray each time. convertPayload copies the incoming variant before reading it. The property getter also writes into a local variant and then moves it out. The exchange side wants to keep one request and one reply variant alive and refill them. I am adding assignBytes, which reuses the held SafeArray only when this variant is its sole owner (use_count of 1) and otherwise falls back to a fresh array. Rewriting a shared array would leak into copies, since copies share the shared_ptr. I am also adding byteElements, a read-only span that is empty for locked or non-byte arrays.

The test has to pin down several cases. A copy kept before refilling still equals the old bytes and lower bound. Refilling with nothing gives an empty array. A variant that previously held a locked array, a mixed array, or text comes out as an unlocked byte array with the new lower bound. Finally, byteElements on locked and mixed arrays stays empty.